Ctrl+F4 does not close the active child window when the keyboard is in one of that child's own fields, such as a line edit. It should close the active child from anywhere in the main window, the navigator included, the same way everywhere.

Right now CriarTeclas parents the Ctrl+F4 QShortcut on m_painel with Qt::WidgetWithChildrenShortcut, so it only fires while focus is inside the navigator panel. The comment assumes a child window's own Close shortcut handles the rest. In practice that shortcut is the QMdiSubWindow system menu's Close action. With focus on a field inside the child, the key doesn't reliably reach it. If both the system menu action and a main-window shortcut claimed Ctrl+F4, Qt would see an ambiguous shortcut and fire neither. So the plan is to move the shortcut onto this with Qt::WindowShortcut, keeping the connection to QMdiArea::closeActiveSubWindow.

The other half of the fix is that Hospedar in the area helper strips Ctrl+F4 from each subwindow's system menu actions, so the main window owns the key alone. Closing from the navigator still has to work, and the navigator must stay visible. The test should cover the original case plus a hosted frmFilhoConexao whose QLineEdit has focus. It presses Ctrl+F4 there and expects the subwindow count to drop.